The race and replay loader thread tests can hang the entire test run instead of failing. If a load never reaches the step a test waits for, or never finishes, the test blocks forever. If a test stops early while the loader is held at a step, the tear-down's unload waits on a loader that nobody will ever release. Each test file also carries its own copy of the step-holding helper.

I want these tests to fail with a clear message and to tear down cleanly in both cases. The step-holding and wait-for-load behaviour should be shared by all the loader tests.

Today this file defines its own LifeCycleStepGate, and the replay load tests define a near-identical LoadStepGate. Each gate is a local in the test body and is registered through SetRaceLoadStepHook. Its Hook blocks the loader thread on a condition variable until Release sets released, and WaitReached waits with no limit for reached. The tests then call WaitWhileLoading, which also waits with no limit. A load that never reaches the named step therefore blocks the test forever, and so does a load that never ends.

The tear-down ordering is the worse problem. TearDown clears the hook first and then calls ExecEngine("UnLoadEngine"), which waits for and joins the loader. Suppose an assertion stops a test body while the loader sits inside Hook. Clearing the hook pointer does not wake a thread already waiting in it, so the unload blocks for good. The gate is also a stack local that has already been destroyed by then, so the parked loader holds a dangling pointer to its mutex and condition variable.

My plan is one shared helper in a support header, loader_waits, with two parts. LoadStepGate takes Hold(step, index, fail) to install itself, WaitReached to report whether the step was reached, and Release. LoadingEnds reports whether loading finished. Both waits return a bool, probably by giving up after some bound, so callers can write ASSERT_TRUE or EXPECT_TRUE with a message naming what never happened. I could keep each file's gate and only add timeouts, but that keeps two copies that have already drifted apart: the replay gate has no fail option, and its test reaches into gate.m and gate.cv directly.

The gate becomes a fixture member, so it lives until TearDown. TearDown then runs in this order: gate.Release(), then UnLoadEngine, then clear the hook, then the event observer and StopRaceDevices. Any held loader is let go before the unload joins it, and the hook stays valid while the loader might still call it. Calling Release when nothing is held has to be harmless, because every test's tear-down now calls it. The release thread in the unload-during-load test captures this instead of a local gate. The failing-scenario loop calls gate.Hold(c.step, c.index, true), and the unload loop re-arms the same member gate for each case. Hold has to reset reached and released between cases, or the second case would see stale state. The replay test file gets the same fixture member and tear-down order, and the other loader tests switch WaitWhileLoading to EXPECT_TRUE(loader_waits::LoadingEnds()).

One comment also goes stale. The split-race loop says an earlier test may have left another car type in the third entry. Elsewhere, NothingLoaded stops resetting RaceSetup and the replay counter, because every test now runs inside a ProcessStateGuard, so leftovers from earlier tests should no longer be the reason. The comment should just say the fixture fills only two entries.

For tests, the existing cases should still pass unchanged. The first test still holds at "scenario" and checks that a second LoadEngine is refused. Beyond that, a test whose hold step is never reached must fail at WaitReached with its message rather than hang. A test that fails while the loader is held must still finish its tear-down with the loader joined. The fail flag must still make the load fail at the given step and index, with LoadFailed at 1 and LoadDone at 0.